When an account deletion finishes, the settings controller passes the session's user ID and generation number into the cleanup as two loose values, then compares the number against SessionManager by hand. Instead, the cleanup should receive the task's session as one unit and ask it whether it is still current. That keeps the "is this still the same session" rule in one place rather than copied here.

Right now deleteAccount copies guard.session().generation and guard.session().userId into locals before awaiting AuthApi::deleteAccount. After a successful answer it calls finishDeletion(userId, session). finishDeletion then treats the user as still signed in when session == SessionManager::sessionGeneration(), or when SessionManager reports a login for the same non-empty user ID. The guard already carries a session scope that can answer whether it is current. Pulling its fields apart and repeating the generation check by hand duplicates that logic and could drift from it.

I will change finishDeletion, both the declaration and the definition, to take a const SessionScope&. It reads userId from the scope and uses session.current() in place of the generation comparison. The user-ID fallback stays as it is, so a re-login by the same account still counts. The call site passes guard.session() after guard.release(). I still need to confirm that session() stays valid and keeps its values after release. If it does not, I will take a copy of the scope before the await. A test should check two things. Deletion cleanup still happens when the same user signed out and back in during the request. It must be skipped when a different user is signed in.